At start-up the program prints the Qt plug-in folders it finds straight onto the terminal that launched it. That happens before the log handler is installed, so the output never reaches the log. These folders are diagnostics. They should appear only in the program's log, never on the terminal.

Today installLibraryPaths reads QCoreApplication::libraryPaths() and writes each non-empty entry with qDebug. It then installs programLibraryPaths. main calls it right after constructing QApplication, well before removePreviousLog and qInstallMessageHandler, so Qt's default handler sends those lines to stderr. I could move the whole call later, but the library paths should be set early, before anything might load a plug-in. So I keep the installation where it is and have installLibraryPaths return the system paths with empty entries dropped. main holds that list and writes it with qDebug once logMessageHandler is installed. QtDebug then moves from the helper into main.

The startup unit test should check that the returned list contains QLibraryInfo's PluginsPath and no empty string, and that the installed ordering is unchanged. The program-level test should merge the child's output channels. It should then find the plug-in folder and the binary's folder in the log, including the first-line copy, and make sure neither appears in what the process printed.